The fault-injection fixtures in binaryFileStartsWithDefaults are laid out differently from what the project's automatic formatter produces. The trailing comments are misaligned, and one long QByteArray construction sits on a single over-wide line. The lines should be brought into the formatter's layout without changing any test data, so formatting checks pass and later diffs stay clean.

binaryFileStartsWithDefaults builds a list of malformed settings files: all NULs, an over-long ComPort line, an over-long section header made of '[' characters, and a buffer with embedded NULs whose length is passed explicitly as 55. The trailing "//" comments are aligned to different columns. The embedded-NUL case packs two concatenated string literals and the length argument onto one line. The formatter aligns the trailing comments on the first two of these lines to a common column, leaves the over-long section's comment one space after its code, and wraps arguments that overflow the line limit. So this block probably differs from what the formatter emits, which shows up as noise whenever someone reformats.

I only re-space the comments and split the embedded-NUL construction so that each literal and the 55 sit on their own lines. The concatenated literals and the explicit length must stay exactly as they are. The literal contains "\0", and without the length QByteArray would stop at the first NUL. The split falls between the adjacent literals, where concatenation makes it meaningless. The test should behave identically afterwards; nothing new needs pinning down.